In the simulated bus plug-in, opening a port with `SimDevice::OpenPort` can throw a C++ exception across the COM-style interface when memory runs out. An exception must never cross that boundary. Running out of memory should come back to the caller as `E_OUTOFMEMORY`, like every other failure.

Right now `SimDevice::OpenPort` checks `portId` against the scenario's port list and returns `E_INVALIDARG` for zero or an index past the end. Otherwise it calls plain `new SimPort(m_bus)`, hands that object to the caller with a count of 1, and returns `S_OK`. When allocation fails, plain `new` throws `std::bad_alloc` out of a `STDMETHODCALLTYPE` method. The caller is probably not C++, and it expects an `HRESULT`, not an unwinding stack.

Wrapping the call in try/catch would work. But this is one allocation whose failure is easy to check, so `new (std::nothrow)` plus a null test is simpler, and it needs `<new>`. On failure `*port` is null, which is also the correct output for a failed call, and I return `E_OUTOFMEMORY`. `SimAsync::OpenDevice` and the class factory's creation path have the same problem; `OpenDevice` gets the same treatment, and the creation path catches `std::bad_alloc` and returns `E_OUTOFMEMORY`. A test should pin down that a forced allocation failure produces `E_OUTOFMEMORY` with a null `*port`, and that a valid `portId` still returns `S_OK`.